Unit texts can only be handed in as owned strings and read back as references to whole string objects. Every caller must build or copy a string, and the texts cannot be kept in one compact shared block. Reading and passing them should not force copies, while copies of a unit still share its texts.

Today UnitTexts::get returns a const ustring&. The UnitBase and Unit constructors take ustrings by value, and registerUnit copies a plain expression into unitPart just to move it into the unit. I want get and the UnitBase getters to return std::u16string_view, and the constructors to take views. Then the texts can live in one block, and registerUnit can bind unitPart to expr or to a local split buffer without copying. keyOf can no longer return a pointer to a string. It becomes an optional view, and indexedText reads the key directly, since the index only asks about ids whose key is either the expression or an own key. isValidUnitExpr still takes a ustring, so calls that pass a view need a look.

In the test, the check that a copy shares the original's texts compares &get(Name) on both sides. With views, that takes the address of a temporary, which does not compile. Comparing data() pins down the sharing instead. The all-empty row deserves a check that data() still matches there. The comment should now stress that each field reads back correctly whatever texts precede it in the block. Tests that build vectors from the getters switch to vectors of views.